The configuration code keeps several private copies of the same small text helpers. There are case-insensitive string comparisons in the environment-variable reader, the directory setup, the defaults and the Win32 profile-name code, two item-number parsers, and duplicated tag enums. The copies drift apart in form and are easy to update in one place and miss in another. We want a single shared behaviour for case-insensitive comparison and item-number parsing across the configuration module. What users see, such as GetEnvBool accepting "true"/"TRUE"/"1", must stay exactly as it is.

In this file, GetEnvBool reads the variable into szValue. It returns false on "false" in any ASCII case or "0", true on "true" in any case or "1", and otherwise logs OS_LOG_ASSERT and returns the default. The case-insensitive part comes from a file-local EqualNoCase in the anonymous namespace. It folds only 'A'–'Z' and returns equal only when both strings end together. The directory code has its own EqualsNoCase, and the defaults code and the Win32 profile code each carry yet another copy. I am making OsCfgEqualNoCase the one helper, declared in the shared config header next to OsCfgLowerAscii and OsCfgItemNumber. That is better than keeping per-file copies and better than using the locale-dependent C library case functions, because the local versions fold ASCII only and the shared one should keep that.

Here I drop the local EqualNoCase and call OsCfgEqualNoCase at both sites. The strcmp checks for "0" and "1" stay as they are. This file probably needs the shared header in its includes if it doesn't already pull it in; I still need to check that. One edge case to keep the same: the old loop compares full lengths, so "truex" or "tru" must not match. A test should pin GetEnvBool on "TRUE", "False", "0", "1", "tru" and "truex", confirming that the last two fall back to the default. It should also check that OsCfgEqualNoCase compares strings of different lengths and mixed case correctly.